The event-log history tests still look for the generated event frame (iframe_log.htm) and the CSV export (event_log.csv) under the web root's tempage directory. Generated output is moving into the private temporary directory, so these tests must check for it there. Otherwise they fail or check the wrong place.

The Hist fixture's Frame() helper reads iframe_log.htm from Path("httpd/htdocs/tempage/..."). The CSV download test reads event_log.csv from the same place. Other suites are being moved off that directory. The data-log history test now reads iframe_data.htm and hist_data.csv through TmpPath. The template expander now returns pages in memory, so tempage is probably no longer the place for generated files. The event-log exporter probably writes into the private directory as well, and these reads have to follow it. I still need to check that the event-log code really does, rather than assume it.

The simplest fix is to replace the hard-coded web-root paths with TmpPath, as the DLog test does. That keeps one way to name that directory across the suites. The assertions stay the same: the frame's event order, the count of CSV exports, and the two CSV rows that must appear. So the tests still pin the content and now also pin where the files are written.